When the user starts customising the UI, the editor's popup menu (PopupMenu1) is appended as an entry of the main menu bar, so the main menu visibly changes during customisation. Starting customisation should leave the main menu exactly as it was. When customisation ends, any copy of the popup that a layout still holds should be cleared out of the main menu.

Today frmMain::CustomizationBegin adds PopupMenu1 to the MainMenu bar so the popup can be customised, and CustomizationEnd strips every copy out again. The catch is that during customisation the main menu shows a stray entry. Since the Customize UI dialog already lists the editor's popup alongside the other commands, that detour through the main menu isn't needed. The simplest fix is to drop the CustomizationBegin override entirely, both the definition and the declaration in the header, rather than making it conditional. CustomizationEnd stays as the cleanup for layouts that still carry the entry.

The test in CommandDispatchTest should stop expecting PopupMenu1 as the last entry. After CustomizationBegin, the MainMenu entries should equal the snapshot taken before. Then it should add PopupMenu1 by hand, standing in for a saved layout that still holds it, and check that CustomizationEnd restores the original list.